In the playback controller, the two timers are called Timer1 and Timer2, and their handlers are Timer1Timer and Timer2Timer. Nothing in those names says which timer ends playback and which one advances the progress bar. A comment in the header is the only way to tell them apart. Anyone reading the playback code, or a test that reaches into these public members, has to look that up each time. The timers and their handlers should have names that say what they do. Playback behaviour must not change at all.

Playback has two QTimer members. Timer1 fires once the sound should be over, and its handler stops the timer and calls PlayStop. Timer2 ticks every 200 ms. On each tick it adds one to the progress bar while the value is below the maximum, and it stops itself once Timer1 is no longer active. The constructor sets both up and starts both: Timer1 at 1000 ms, so one second after startup its stop settles the idle state. Start restarts Timer1 with the computed play length, capped at INT32_MAX, and restarts Timer2. The only thing telling them apart is the header comments "end timer" and "progress timer, 200 ms". The rest of the project is moving away from numbered, form-style names: main-window controls are being renamed to LogGrid, ProgressBar and ModeGroup, and TFormRawData becomes RecordWindow. These two timers are left behind in that cleanup.

I will rename the members to EndTimer and ProgressTimer, and the slots to OnEndTimer and OnProgressTimer, so that each slot's name points at its timer. I considered making the timers private at the same time. The members are public, though, and tests or the main window may use them, so tightening access belongs in a separate step. Here I only rename. Every call site, the connect calls, setInterval, start, stop and isActive, must keep exactly its current behaviour, including the 1000 ms startup start and the non-single-shot end timer.

The header declarations change to match, and I have to check that the comments beside them still read sensibly. Other code that names Timer1, Timer2 or the old handler names, probably tests or the main window, needs a search and an update, or it will not compile. The existing tests are the right check. They should still show the bar moving during playback and the button returning to PLAY with an empty bar when the end timer fires. No new behaviour needs a test of its own.